When a second copy of the program is started on a program folder that another running copy already uses, it only warns and exits. Users often just want to look at the list while a colleague edits it. The second copy should offer a choice: open the folder for viewing only, with nothing written, or exit as it does today.

Today lockProgramFolder tries the ProgramFolderLock. On failure it shows a warning built from inUseMessage, sets m_folderInUse and throws AppError, so the run ends. The comment explains why: a read-only database alone would still let settings, backups and temporary files collide. So a view-only mode has to stop every write, not just open the database read-only. I'll ask with a question box that offers "Только просмотр" and "Выход". On exit I keep the old path: m_folderInUse is set and AppError is thrown. On view I record the access level in the shell and return. The public viewOnly() and the header comments have to change to match.

That access level then has to reach every place that writes. runSequence skips installMissingDataFiles. ProgramDatabase gets the access level and passes it down to TListDBModule. There it opens read-only and refuses risky commands through viewOnlyRefusal. onFirstShow must not open the data-entry wizard, because that writes. Settings and backups elsewhere probably need checking as well. Tests should pin down three things: choosing exit still throws with folderInUse true, choosing view leaves viewOnly true and no data files installed, and a risky command in view-only mode is refused.